A deferred invoice can only bill one delivery note. Its note is kept in the single RIF_DDT field of the invoice header. In practice customers receive several deliveries and are invoiced once for all of them, so users want one deferred invoice to bill several issued delivery notes, in the order they choose, and to get those notes back when the invoice is reopened. Archives already in use must keep working. Invoices stored earlier should come up linked to the note they already name, and older readers should still find that note in RIF_DDT.

The upgrade routine currently checks a fixed list of columns and indexes. It creates what is missing inside one step that can fail, and returns early when nothing is missing. Among those indexes it already covers ID_FATTURA by trimmed RIF_DDT, which is the only link between an invoice and a note. That single field is the limit. One header row has room for one note code, so a second note has nowhere to go. I need a separate table, FATTURE_DDT, holding the invoice code, the note code and a POSIZIONE that keeps the chosen order. Each invoice then has any number of rows in it.

I could instead pack several codes into RIF_DDT or add numbered columns, but both break down. A packed string can't be indexed or joined cleanly against ID_DDT. Numbered columns set a cap and are awkward to query. A link table follows the same pattern the archive already uses for rows, keyed by trimmed code with NOCASE collation. The store side writes the first note's code into RIF_DDT anyway, so programs that only know that column still see a sensible note.

For the upgrade, I detect the missing table by asking db.columns(kNoteLinks) and treating an empty result as absent. That flag has to take part in the early-return test, otherwise an archive that has every column and index but no link table would never get one. I create the table after the missing columns are added and before the indexes, because both new indexes, one on invoice code plus POSIZIONE and one on note code, sit on FATTURE_DDT. In the same step I backfill it. Every ID_FATTURA row with a non-blank trimmed ID and a non-blank trimmed RIF_DDT gets one link at position 1, inserted in rowid order. I use COALESCE so that NULLs are skipped. Rows with no code can't be addressed by code, so they get no link. If either statement fails, I fail with the table name, the same way the column and index steps report themselves. The backfill only runs when the table is being created, so running the upgrade again doesn't duplicate links.

One edge case is an invoice that an older program deleted while its links stay behind. The store's write path deletes links by code before inserting new ones, so a reused code doesn't inherit stale notes. That is handled on the store side, not in this routine.

Tests should cover three things. An older archive whose invoices carry RIF_DDT is brought up once, and each coded invoice reads back with its one note. A second upgrade run leaves the link count unchanged. A deferred invoice of two notes stored out of date order reads them back in the chosen order, with RIF_DDT holding the first. The existing upgrade test is the natural place for the first two; the third already sits beside it.